Panels built with many controls are slow to appear and flicker. Every control is first made as a tiny hidden window at the corner and then moved, and every new control re-orders the stacking of the whole panel. Closing a panel, or the process ending, can also let a window hand a message to the view while the view is half taken down, and the model may already be gone by then. What is wanted: controls and their labels appear at once, in place, in the right stacking order, without re-ordering the whole panel each time, and teardown never reaches a dying view.

Today `panel_created` adds the controls in model order and then calls `restack`. `control_created` calls it too. `restack` walks `p->controls` back to front, first the non-frames and then the frames, collects every window of every control, and pushes the whole list through a `BeginDeferWindowPos` batch topmost-first. So each control made in code costs a full re-stack of the panel. A panel built one control at a time does quadratic work, and windows move in z-order visibly while it is built. The children themselves are made at 0,0 with size 1×1 and moved afterwards. This causes flashing that a re-stack cannot hide.

For the initial build I can lean on how Win32 stacks new windows. A newly created child goes to the bottom of its siblings. If I create the controls in the wanted order from topmost down, the result is already right and no re-stack is needed. That means reversing `p->controls`, doing all non-frames in a first pass and the `CTRL_DECORATION` ones in a second. A frame made later then sits above an earlier frame, so a frame inside a frame stays visible. With this in place, `restack` has no caller left in `panel_created`.

For a single control made later I only need to place that one control. I'll replace `restack` with `stack_new(panel, control)`. A normal control goes to `HWND_TOP`, and the rest of its windows are chained right after it with `SetWindowPos`. A frame must land above the other frames but behind every other control. I walk the children from `GW_CHILD` down with `GW_HWNDNEXT` and stop at the first window whose owner is another view that `stays_behind()`. I remember the last window passed that is neither the frame's own (`owns`) nor its `label()`, and insert after it. I prefer this to keeping the batch re-stack because only the new windows move.

Other code has to cooperate. `make_child` should take the whole `Control`, so windows are created at their rect and with `WS_VISIBLE` when visible. A label gets its rect and alignment at creation, so `place_label` needs a helper that computes the rect, which `show_label` can also use. Because of the bottom-of-siblings rule, a label made during `show_all` lands right under its control by itself. A label made later has to be put under `body_` explicitly, which is why `showing_all_` is tracked. The numeric field's arrows now come out right under the edit rather than above it, so the input test should look for them with `GW_HWNDNEXT`.

Teardown is the other half. `View::~View()` is defaulted, and `panel_discarded` just erases the entry. Destroying the panel window and its controls can produce messages that route back into the view while its map is mid-destruction. At process end the model's panels may already be gone. So I detach every panel window first, then clear the controls and reset the windows, and only then clear `panels_`. `panel_discarded` does the same for one panel, and returns early if the panel is unknown.

Tests should pin down several things. A panel loaded with overlapping controls stacks later controls above earlier ones, with labels under their controls and frames behind all the rest. A nested frame stays visible. A control or frame added in code lands in the right place, including a label set after creation. The field's arrows stand under the edit. Discarding a panel, and tearing the view down after the model, must not reach the view.